The database serial store takes one stop check when it is built, and that check governs every wait it makes. A connection that drops stays dead for the rest of the run. Each operation should be stoppable by its own caller's check, and the next operation after a dropped connection should reconnect.

Today `DatabaseSerialStore` takes a `std::function<bool()>` in its constructor and hands it to the `DatabaseConnection`. Every wait (connect, take, stock, recording a write's end) is then ended by that single check. A `connected_` flag also skips reconnecting, so a connection lost midway probably stays lost. The store is moving to a per-operation `Stop`: Take uses its `TakeWait`'s stop, `RecordWrite` takes one as an argument, and Stock is reached through the generic `SerialStore` interface, which cannot carry a stop. So Stock's stop is set on the store with `StopStockWith`. I prefer that over keeping the constructor parameter, because it keeps Stock's stop separate from the others and leaves the interface untouched.

In `CheckRecipe` I build the store without a stop and call `StopStockWith(StopRequested)` right after. In `Write` the `RecordWrite` lambda passes `StopRequested`. The place where `Write` builds its database store still needs a look, because the old three-argument constructor no longer exists. Tests should pin down three things: an interrupt ends a stock wait during checking, an interrupt ends `RecordWrite`'s wait, and a write after a lost connection reconnects.